The shared description of the main window (title, fonts, client area, the control table, tab order, About box) lives in a namespace called `design`. Every front end walks it with a loop variable or parameter also called `design`, so code like `design::control(...)` inside a loop over `design` reads as if it used the variable, and a reader has to know the lookup rules to follow it. Rename the namespace after what it describes, the form, in both the Win32 and Qt front ends and in their tests. Nothing the user sees should change.

Right now the Win32 `Form1` imports `design::Control` and `design::Kind`. It creates the window with `design::kTitle` and sizes it from `design::kClientArea`. It builds fonts from `design::kWindowFont` and `design::kBandFont`, picks the band colour from `design::kHighlightColour`, and fills the About box from `design::aboutText()` and `design::kAbout`. The loops in `createControls`, `nameForScreenReaders` and `layOut` all read `for (const design::ControlDesign& design : design::kControls)`. Inside that loop in `nameForScreenReaders`, `design::control(*caption).text` still refers to the namespace, because a name before `::` is looked up only among namespaces and types. So the code compiles, but it is hard to read: the same word means the whole form description in one place and one control's entry in the next.

The cause is only the namespace name. The per-control variable is the right name for a `ControlDesign`. The other choice is to rename every loop variable and parameter, such as `fontOf(const design::Font& design)` in the Qt front end. That means more edits across more files, and `design` is still left as the name for the whole description. Renaming the namespace to `form` fits better. It matches what the table describes, `Form1`, and sites like `form::kControls`, `form::tabOrder()` and `form::control(id).kind` read naturally. So I keep the variable names and change only the qualifier.

In this file, that covers the two using-declarations at the top and every qualified use. These include the bounds check in `WM_COMMAND` against `kFirstControlId + form::kControls.size()`, the `placed` array sized from `form::kControls.size()`, the bar step in `scrolled`, and the kind checks in `showText`. The `SetTextColor` ternary in `drawBand` needs its continuation line re-aligned, since the shorter qualifier moves the column. None of the logic changes: the same comparisons, the same tab-order and z-order walk, the same font heights.

Other files must change together with this one, or the build breaks. The header that declares the namespace has to be renamed, and that still needs a look. The Qt `Form1` uses `fromTwips(const form::Twips&)`, `fontOf(const form::Font&)` and `makeControl`. BandFont uses `createFont` and `fittedBandHeight`. The tests cover the layout and looks cases and the `RealProgram` helper with its `control` and `text` accessors. In the same pass, the tests and the Qt form include their headers by bare name (`Form1.h`, `Utf16.h`, `BandFont.h`, `Caption.h`, `vocabunta.xpm`), and the test fakes come in as `DrillFakes.h`. That probably means the build's include directories have to provide those folders, which I need to check in the build files.

For edge cases, I must make sure no other namespace or alias called `form` clashes in these front ends. I also need to catch every remaining `design::` qualifier, including in headers that declare signatures like `createFont`. I'll search the tree for `design::` once I'm done. The only occurrences left should be none, while the lower-case variable `design` stays.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests should pass with only their qualifiers changed. That includes the layout test that compares every control's place and text, the looks test that walks the tab order, and the end-to-end run that finds the window by `form::kTitle`, clicks `Command2` by its text and checks the About box title against `form::kAbout.title`. Any failure there would mean the rename was not purely mechanical.